When the configuration manager starts and finds the config file damaged, it quietly mends it. It either restores the file from its backup, or, when both are unusable, deletes the file and its install marker so that the next start installs the default again. Nothing that holds the manager can find out afterwards that this happened or which repair it was. The application should be able to ask a constructed manager what its load had to mend, so it can tell the user that their settings were recovered or reset.

Today the public constructor calls load() and hands only load().object to the private constructor. Whatever load() knew about the file is dropped there: whether it was sound, whether the backup stood in, or whether it fell through to utilities::reinitDefaultTovikConfig(). The sections are built from that object and nothing else survives. Probably load() returns early with the file itself when it is sound, and only reaches the backup path otherwise. That backup path is where the outcome is decided: restored when the backup is sound, rebuilt from defaults when it is not.

I'll record the outcome in LoadedFile as a three-valued enum that defaults to none. The private constructor will take the whole LoadedFile and keep the value in a const member behind a read-only accessor. A signal emitted during construction would fire before anyone could connect. Re-examining the files later would be wrong, because by then they have been repaired or rewritten. The answer has to describe this load only. A later manager built after the file was mended, and after ordinary writes, must say none. The header comment should explain the meaning of the two repair values.

The tests should pin each case. A clean default install reports none. Each damaged-file variant with a good backup reports restoredFromBackup, and after a settings change a fresh manager reports none, showing that only the first start was told. Both files unusable reports rebuiltFromDefaults. A backup lacking its company section is also unsound, so it reports rebuiltFromDefaults, even though its values, such as the max temperature, still load.